The test helpers and the app headers they use sit in flat or loosely named folders: "support/", the old "ui/state/" and "ui/views/", and bare view-test headers. This makes ownership unclear. Test code should follow the reorganized layout, with app-level controllers apart from the UI shell and kit, so that includes read the same way everywhere.

This walkthrough source pulls its view helpers (picture_checks, view_items, view_world) by bare name. It takes async_helpers and scope_database from "support/". The appearance, data provider, exit-stop and provider-status controllers come from "ui/state/". The bridge, clipboard, file picker, theme and view setup come from "ui/views/". Those folders are being split. Controllers move under "app/". Theme goes to "ui/kit/". Bridge, clipboard, picker and view setup go to "ui/shell/". The view-test helpers go under "ui/" and the shared test support goes under "harness/". So I only need to rewrite the include paths here. The code itself stays unchanged, and I re-sort the includes by their new paths.

The other walkthrough sources, view_world, and the header that sets up the views need the same edits. Their build include directories probably need a look so that "ui/…" and "harness/…" resolve from the test roots. Nothing new needs testing. A clean build, with the existing view tests passing, confirms that no stale path is left.